The printer header and its neighbours mix layout habits. Exception classes like EPrinter are declared on one line, the TBitmapPrinter constructor wraps though it fits on one, and trailing comments sit one space after the code. The headers should follow one consistent style so that code formatting can be automated and diffs stay free of whitespace noise.

Today EPrinter is a one-line class with its public section and inherited constructors crammed inline. The TBitmapPrinter constructor declaration is split across two lines even though it fits within the line width. Trailing comments, such as the EListError note on Pages and the closing namespace comment, have a single space before them. Other files have the same mix: one-line exception classes, one-line templates like ItemAs, and single-line if bodies in the OpenGL context code. A formatter configured with two spaces before trailing comments, braces attached, and a wider column limit would rewrite all of these. So I am applying that layout by hand across the project rather than fixing this file alone.

This is whitespace and line breaks only. EPrinter's base class, its inherited constructor, the TBitmapPrinter default of TDeviceKind::dkMemory, and every signature stay the same. That means no behavioural test is needed beyond the build still compiling. Running the formatter afterwards should leave the files unchanged.